Concatenating tracked objects is wasteful on the node-id provenance column. Every part's node ids become a full int64 array, even when the part holds its ids as a compact run or as one repeated node. Those arrays are then concatenated into one more array. A wrapped column cut into many pieces, all pointing at the same source node, ends up with a per-row id array where a single value would do. Concatenation should keep one-node results compact and fill a mixed result in a single pass, so memory and time stay low for large frames.

Today `finalize_concat` gathers each part through `part_array` and hands the pieces to `concat_arrays`, which calls numpy's concatenate and then astype. For node ids (kind 'i') `part_array` reads the field without `RawFields`, so a run that is only a description gets resolved into an array and kept on the part. `contiguous` then copies it, and the concatenation copies it once more. When every part carries the same node on every row, the result is still materialized per row even though nothing differs between rows.

I'm adding `stack_ids` for the 'i' case. It makes one pass to total the rows and to test whether every non-empty part is a single node with the same id. A run answers through its `constant` flag and `first`; an array answers through `repeated_id`. If all parts agree, I return that id in the first non-empty part's form: a constant run via `make_constant_run`, or a read-only `broadcast_to` of one int64, matching how a gather keeps it. Otherwise I fill one pooled int64 buffer, writing runs directly with `run_ids` and memcpy'ing arrays. Empty parts are skipped in the one-node test because they have no node to disagree with. If every part is empty, `first` stays null and the copy path returns an empty array.

`part_array` also has to change. It needs to read ids raw, through `RawFields` while kind is 'i', so runs stay runs. It returns a run as is when its length matches and falls back to -1 fill otherwise. It also returns a repeated-id array unchanged instead of making it contiguous. I'm exposing `_stack_node_ids` to Python for testing. Tests should cover four cases: same constant runs give one run, same broadcast arrays give a broadcast, mixed or differing ids give correct values in order, and empty parts don't break the one-node result.